The knowledge of which extensions are songs, PLS lists, M3U lists or association settings is scattered. It lives as hard-coded extension lists and registry names in several places, so these places can drift apart. Classifying an opened address, classifying a dropped file, the connect settings and the file associations should all follow one shared media table. The comments should describe them in those terms.

Today the ClassifyOpenedAddress declaration says what it does in concrete extensions. An address ending in a four-digit port such as ":8000" is a stream. "pls" is a list. mp1, mp2, mp3, ogg, wav, asf, wma and cda, all lower- or all upper-case, are songs. Anything else is a stream. Elsewhere the connect registry names ("MP3", "OGG", …), the ClassifyDropped checks for m3u/pls and the FileTypes array each repeat their own copy. I am moving all of these to a media table, with uses and ConnectSetting lookups, so that one edit covers every place. The cost is that each comment has to describe behaviour by the table's use, not by a literal list.

The port rule stays as it is. The PLS use for opened addresses is lower-case only. That matches the old wording, which named only "pls" and no upper-case form, while songs still accept both cases. The dropped-file check keeps both cases for M3U and PLS. I still need to confirm that the implementation of ClassifyOpenedAddress queries the matching uses. A test should pin down "x.pls" as a list and "x.PLS" as a stream. It should also check each song extension in both cases, mixed case such as "Mp3" falling through to a stream, and ":8000" staying a stream.